Deciding which profile another running copy holds is locked inside the Qt instance class, so profile-management code outside Qt (a wizard or dialog that must not touch a profile in use) cannot ask the same question in a testable way. Make that logic reusable, with unchanged behaviour.

Right now CQtInstances does the locking itself. ClaimProfile opens "<profile>" plus LOCK_SUFFIX in m_commandDir with O_CREAT and takes a non-blocking exclusive flock, keeping the descriptor in m_lockFd. ReleaseLock closes it but leaves the file, because deleting it could race a copy about to lock it. LockHeld opens without creating and reports a profile as held only when flock fails with EWOULDBLOCK. None of this depends on Qt, so I will move it into a platform-level lock class that CQtInstances owns as m_locks. ClaimProfile and IsProfileRunning then delegate to it, and the destructor becomes default because the member frees the lock. LockPath, LockHeld and ReleaseLock go away.

The lock object's query is probably non-const, so RunningProfiles loses its const. The constructor stops moving installDir, since it now builds m_commandDir and also constructs m_locks. RunningProfiles still scans m_commandDir for LOCK_SUFFIX files and passes each file's stem to m_locks. I need to check that the new class puts its lock files in that same command directory, or the list comes back empty. Tests should pin down four things: a second claim of a held profile fails, IsProfileRunning is true while the profile is held and false once its owner is gone, RunningProfiles lists only held profiles in name order, and the lock file survives release.